There is no way to turn on the depot terminal mode from the settings dialog. Operators who want the program to start as the unattended download terminal, which reads every inserted card, archives it and shows the result full-screen, should be able to switch this on and off in the settings. The choice should be remembered between runs. A short explanation next to the switch should say what the mode does and that the --terminal parameter does the same.

The TSettings dialog builds its tabs by hand, with fixed geometry on each page, and edits a DownloadSettings reference, `settings_`, in place. DownloadSettings now gets a boolean `automaticDownload`, and the remembered-settings code loads and stores it under its own key. What is missing is a control for it. I'll add a separate "Терминал" page to the existing `tabs`. It will hold a checkbox labelled "Автоматическая выгрузка" and a word-wrapped, top-left-aligned label explaining the mode and the --terminal switch. The checkbox starts from `settings_.automaticDownload`, and its toggled signal writes straight back to that field. The header gets the `automaticCheckBox_` member. I'm putting this on its own page rather than on the download page because the option changes how the whole program starts, not how a single read is saved.

Object names on the checkbox and the label let the screenshot tool and tests find them. What the program does once the setting flips, such as the main window turning into the terminal, belongs to RunVelomir and probably still needs a look there. A test should pin three things: the checkbox reflects the incoming value, toggling it updates `settings_`, and the value survives a store-and-load round trip.